When an arrow key is held in the file list and the pictures are large, the repeats arrive faster than pictures can be opened. While those steps wait, the window opens each picture itself and asks for no decoding ahead, so the second core sits idle until the key is released. Stepping through a folder of large photos with a held key is therefore slower than it needs to be. While steps wait, the files they lead to, and the next one in the same direction, should be decoded on the other core. The window should keep opening the current step itself, without waiting for the worker.

Today the file list's `rowChosen` signal bumps an integer `stepsWaiting_` directly and drops it again in the queued handler that runs `userClick`. `pictureShown` returns early if `aheadPending_` is set. Otherwise it schedules a zero-delay timer, and only when `depth_` is 0 and no step waits does that timer call `decodeAhead` with `likelyNextPictures`. That choice was deliberate: waiting on the worker's decode of the very file the window is about to open took longer than opening it directly. But it means that during a burst of repeats the worker has nothing to do. A bare count also cannot say which files the waiting steps will reach.

So I am replacing the counter with a `std::deque<int>` of the chosen rows. The direct connection appends the row, and the queued one pops the front, guarded against an empty deque. When a picture is shown, rows wait and `depth_` is 0, I ask the ahead object at once, without the timer, because the queued steps run before anything queued behind them anyway. I send the files of the waiting rows plus one row beyond, extrapolated from the last two rows. With a single waiting row, the current `listIndex()` stands in for the earlier one, so both up and down work. Any row outside the names list is skipped, which covers the end of the folder. This needs a new entry point on `PictureAhead`, separate from `decodeAhead`, so the worker can start beyond the step the window opens itself, and that open must not cancel the worker's decode. The neighbour decode still runs through the timer, and only when nothing waits. The `aheadPending_` check moves below the waiting-rows branch.

The GUI test should press Down in bursts and record both kinds of request, collapsing consecutive duplicates. It should expect step requests for p2/p3 and then p4/p5, and the ordinary neighbour request only after the key is released. A decode test should check that the window and the worker take turns on the step and the file beyond it.